The XML check tool only reports the byte, line and column where a read stopped. The reader is about to refuse input that goes past its own limits, such as nesting deeper than 256 levels. A user running the check then cannot tell that failure from malformed XML. The message should also name the limit that stopped the read.

Today, when the read fails, main works out the line and column from the byte offset. It prints "cannot read XML at byte N (line L, column C)", then a newline, and exits 1. The reader is gaining a depth limit and a node budget. The document will then expose ErrorReason, which names the limit, or "out of memory" and the like, and stays empty when the input is simply not well-formed. I want the tool to append ": " and that reason only when it is non-empty. That way the existing malformed-input output stays byte-for-byte the same, and the tests for it keep passing. I could print ErrorText instead, but its "<reason> at byte N" wording differs from the tool's established format and would duplicate the offset.

The header comment needs the new suffix described. A test should write a file with an XML declaration and 300 unclosed "<a>" tags. It should expect exit code 1 and the exact line ending in ": nesting deeper than 256 levels".